The pet window today draws only the Live2D model. The task-progress ring and the right-click radial menu are still missing, and the view's header notes them as not done. The ring should show how far the current tasks have come. It should fade in while the cursor moves over the pet and fade out a few seconds after the cursor stops. Holding the right button should show the radial menu. The highlighted entry should follow the pointer, so the user can pick a shortcut without leaving the pet. Without these, task progress and the gesture shortcuts have no on-screen presence.

Right now ModelView::Render asserts the main thread and asks LAppLive2DManager to update and draw the models, and that is all it does. InitializeSprites only preloads message.png. The ring and menu sprite classes exist for me to use: RingSprite has StepAlpha tests, and MenuSprite gets a SelectionAt test. I'll have the view own one of each as a unique_ptr, created in InitializeSprites because that is where the GL context is known to be current. The destructor stays defaulted, but I'll add a comment that it frees GL objects and so needs the context current. GetMenuSprite and GetRingSprite are null before initialization, so Render and MenuPointerMove must check for null.

In Render I draw the sprites after the model. The ring's value is TaskProgress applied to the DataManager's tasks and the current time_t. If fetching the tasks throws, I fall back to 0 so that one frame's failure doesn't kill the draw. The ring's target alpha is 100 when the cursor is active and 0 otherwise, and StepAlpha handles the fade. The delegate decides "active" from the time of the last cursor move. The sprites bind their own vertex arrays, and the model's renderer probably expects to find the one it left bound. So I read GL_VERTEX_ARRAY_BINDING before drawing the sprites and rebind it afterwards. I prefer this to changing the sprites to unbind their own state, which would still risk breaking the model's assumption. MenuPointerMove maps window pixels through TransformScreenX/Y and ScreenToModel, so the selection is computed in the same units the menu is drawn in.

The delegate also needs work. It needs mouse-button and cursor-position callbacks, right-button hold and release for the menu, drag state, and SetCursorActive in DrawFrame. The test should pin down MenuSprite::SelectionAt: the dead zone around the centre (0.159 gives 0, 0.16 gives 1), the four axis sectors, diagonals returning 0, far points, and NaN giving 0.